Load currently reads an archive file whole into memory and then decodes the texts in place over those bytes. That ties the way Load saves memory to the store taking over the file's block. Loading should instead read a file as writers lay it out, one piece at a time, so that only the texts take memory that grows with the file. Files laid out any other way must still load exactly as the reader reads them.

In this header, loadArchive's comment says the texts are decoded "where the file's bytes lay". That describes the present scheme. Load reads the file into a ByteBlock with readFileBlock and passes the block to readArchive. The store takes the block over through takeTextRoom and trims the unused end with trimTextRoom. I am dropping that scheme. The store gets plain unique_ptr blocks whose pages stay untouched until texts are written, and loading goes through an in-order reader that pulls the file from a ByteSource. A file that the in-order reader refuses because of its layout falls back to being read whole and parsed by readArchive.

The first overload's comment must no longer claim in-place decoding. The second overload, which fills `bytes`, probably still reads the whole file, and its comment should say so. I still need to check every caller of the second overload. Tests should pin down three things. The in-order read gives the same contents as readArchive for any piece size. It gives a null archive for anything readArchive refuses. And Load still reads a text whose offset points outside its block.